On crowded plots the axis text becomes unreadable. When ticks sit close together, or their numbers are long, neighbouring tick labels on the x axis print over one another. On the y axis, labels less than a line apart stack on top of each other. A long axis title is also a problem: the y title in particular climbs past the top of its axis and over the panel's title and the window's. I want labels that would collide to be left out while every tick mark stays, and axis titles never longer than their axis.

Today DRAWAXES walks the x ticks, draws each tick mark, and calls TICLABEL for every one of them. It does not check where the previous label ended. TICLABEL builds the text itself: it rounds the exponent, formats the value by that exponent and trims it to 30 characters, then places it. So a run of wide labels at a small tick spacing simply overprints. The y loop has the same problem with rows, and both axis titles come straight from labelWithSuffix with no regard to the axis length.

To skip a colliding x label I need its width before I draw it, and that width depends on the same formatting TICLABEL does. So I will pull the exponent rounding and the formatting out into a local tickText helper. TICLABEL will call it, and DRAWAXES can call it too to measure. I will take the label's left edge as c minus half its width in w-wide characters. A label is skipped when that edge falls less than one character past the end of the last drawn label; otherwise I draw it and move the end marker forward. The marker starts at numeric_limits<int>::min()/2, which guarantees the first label is always drawn and keeps the added w from overflowing. On the y axis, rows shrink upward. So a label is drawn only when its row is at least h above the last drawn one, and that marker starts at max()/2. The tick marks are plotted before either test, so they all stay.

I could instead thin the ticks themselves in NICEAXES, or shrink the font. But fewer ticks changes the grid and the scaling that the curves rely on, and a smaller font hurts every plot to fix a few. Dropping only the text matches what the probability-plot AEP labels elsewhere will do with their own labelsEnd. For the titles I will add a fitted helper that cuts the text to the axis length divided by the character width. If that width is not positive it yields an empty title rather than dividing by zero. Truncation is blunt, but an overlong title otherwise writes over other titles, which is worse.

There are some subtleties. tickText rounds exponent in place, and I now call it once to measure and again inside TICLABEL, so roundedExponent has to give the same result on an already rounded value. I should check that it is idempotent. The variable length also changes meaning after the x loop: it is now set from the measured text of the last tick even when that label was skipped. The y loop seeds widest from it, so widest may shift slightly; that needs a look. The titles use the exponent left by the last label call, as before.

I also need to confirm that my centring assumption, c minus half the width, matches where TICLABEL actually places x labels. If it does not, the skip test guards the wrong span. The AEP labels use their own left-edge formula, so each place must agree with its own drawing call.

Tests should cover several cases. With dense ticks and long values, the first label is drawn and every later one starts at least a character past the previous one's end, while all tick marks remain. Sparse ticks must draw every label unchanged. Y labels must end up at least h apart. A title longer than its axis is cut to xLength/w or yLength/w characters, and a shorter title is untouched. A zero character width gives an empty title without a crash.